Clearing the wallpaper and installing a user-chosen wallpaper file do not receive the owner that the picture-install path already gets. Errors or outcomes from those two paths can therefore go unreported. All three wallpaper actions should report through the same owner.

In PutOnDesktop, InstallWallpaper already receives &owner along with desktop, places, the picture and the arrangement. ClearWallpaper gets only desktop, and InstallChosenWallpaper gets only desktop, places and arrangement. Afterwards the function reads keeper.first to fill outcome. keeper is probably tied to owner somehow, though I still need to confirm that. If so, a failure during clearing or during the chosen-file install has no way to reach keeper, and the function may report success when it should not. Passing &owner as the first argument matches the existing InstallWallpaper call, so every path reports the same way. I prefer that to adding a separate return value for each function.

Other work follows from this. The declarations and definitions of ClearWallpaper and InstallChosenWallpaper need the new parameter, and any other callers need updating. Tests should check that a failed clear, and a chosen file that cannot be used, each produce a non-empty outcome through keeper.